EditorWindow and frmMsk each carry their own copy of the same logic. It tracks the QMdiSubWindow frame a widget sits in and reports the widget's tree node when that frame, or the widget as a top-level window, is activated. The copies are already drifting apart. Make both behave the same from one source.

Right now EditorWindow::event and frmMsk::event handle the same two cases by hand. On ParentChange they cast parentWidget() to QMdiSubWindow. If it differs from frame_, they disconnect the old frame and connect aboutToActivate on the new one. On WindowActivate, when the widget is a top-level window, they fire the callback directly. The only real difference is the callback: one calls announceTreeNode, the other emits treeNodeActivated(TreeKey). The bodies are also already drifting. One connects through frame_ and the other through the local frame. frmMsk also stores its frame as QPointer<QWidget>.

I'll move the logic into a shared helper in its own header. It takes the widget, the event, a reference to the frame pointer and a callback. Both event overrides shrink to one call and then still pass to QWidget::event. frmMsk's member becomes QPointer<QMdiSubWindow>, with a forward declaration in its header, so its type matches EditorWindow's frame_ and one helper signature serves both.

A test should re-parent a widget between two subwindows and check that only the current frame triggers the callback. It should also check that a widget taken out of the MDI area announces on WindowActivate. EditorWindow's header probably needs a look too.